Several audio and graphics test files give their file-local helpers and constants short, generic names, such as a sample-rate constant simply called kRate. Each name is fine on its own, but the same names recur in unrelated test files, and in the DSP playback test the constant sits next to a using-directive for Kelvo_lib. That makes collisions or ambiguity likely once sources are compiled together, and it makes the tests harder to read. The names should say what they hold, and each test's behaviour and values should stay exactly as they are.

The DSP test file declares, inside an anonymous namespace, an unsigned int constant kRate set to 32000. Chirp uses it to turn sample counts into seconds. The playback cases use it to size their inputs and as the encode rate passed to kSound_DSPEncode. The encoder test compares it with the sampleRate field of the header read back by kDSPADPCM_ReadHeader. The same name kRate also appears in the music stream test, where it has the same value but a different meaning. Other test files hold similarly generic file-local names: a Load helper for texts, and kWidth and kHeight for a texture.

An anonymous namespace keeps names apart between separate translation units. It does not help if test sources are ever built as one translation unit, as in a unity or jumbo build, which is probably what makes these duplicates a real risk. This file also opens Kelvo_lib with a using-directive, so a library name that matches a short local name could make lookup ambiguous. I still need to check whether anything in Kelvo_lib clashes today. Either way, a name that says what it holds is easier to read than kRate.

I could instead wrap each file in a uniquely named namespace, or remove the using-directive. Both are wider edits. Removing the using-directive would mean qualifying kSound_DSPEncode, kDSPADPCMHeader and the other library names throughout the file. A named namespace would leave duplicate spellings that still read alike across files. Renaming to a descriptive name is local and clearer. Here it becomes kSampleRate, since the value is used as the encode sample rate and compared against the header's sampleRate. The sibling files get names that fit their own meaning: kMusicRate for the music stream, LoadTexts for the text helper, and kTextureWidth and kTextureHeight for the texture. That way no two files share a spelling.

Behaviour must not change. The type stays unsigned int and the value stays 32000. In the quiet 440 Hz case the expression is still divided by 440.0, so it stays floating point. The uses of the constant as a count in Sine, Chirp and Noise still produce one second of samples. The expected DataSize formula does not involve the rate and is untouched. Sine(kCount, 67.0, 20000) in the loop test never used the rate.

Every occurrence has to be renamed, or the file will not compile. That covers the constant itself and both uses in Chirp. It covers the four case initialisers and the encode call in the playback loop, and the encode call in the loop test. It covers the three encode calls in the encoder test and the final sampleRate expectation. In the other files, longer argument lists such as the GXInitTexObjCI and GXInitTexObj calls and the Tones call will need rewrapping to stay within the line width.

No new test is needed, because the existing assertions already pin the behaviour. The signal-to-noise floors, the bit-for-bit loop check, the rejection of an empty input and of a loop start at the end, and the header fields including sampleRate equal to the constant should all pass unchanged. The real check is that every renamed file still builds and its suite passes. Ideally that includes a build where the test sources share a translation unit, so no file-local name collides.